When two copies of the program share one backups folder without sharing the instance lock, for example a home folder on a network disk used from two computers, a settings backup or backup check in one can delete the copy the other is still making. The other's backup then fails or, worse, takes its final name while files are missing. A copy another running process is filling should never be treated as a leftover. A backup that lost files or folders while it was being made must fail with a clear message instead of passing as whole.

Today makeBackup calls removeLeftWorkingFolders before copying. That removes every folder in the backups folder that starts with the product's ".unfinished" prefix, unless its name is in a process-local set that WorkingName fills. The set only knows this process's names. Another process's working folder, named with that process's pid and counter, therefore looks like an earlier run's leftover and is removed while the other process is still writing into it. Pids cannot help either, because on a shared network disk a pid from another computer means nothing here.

What is needed is a marker that a live process owns the folder and that every process can see. I plan to move the working-folder logic into its own detail::WorkingFolder with three parts. The first is a make that creates the folder and holds a lock on it for as long as the object lives. The second is a removeLeftOvers that skips folders that are still locked. The third is a nameCopy that does the rename which refuses to replace an existing name, which renameUnlessTaken does now. The removed helpers, including the mutex, the name set, WorkingName and renameUnlessTaken, move with it, along with the hand-written mkdirat retry and the fchmod. Dropping the WorkingFolder object removes the copy, so giveUp only has to reset it. makeBackup then works through copy() instead of the made descriptor. Keeping this apart from the tree copy also lets the check path use the same rule.

A lock only stops processes that know about it. An earlier version's cleanup, or the user, can still delete parts of the copy, and nothing else in the function would notice. I therefore add a final completeness check before naming. TreeCopy counts entriesMade, and makeFoldersAbove counts the parent folders it creates through a new out-parameter. After the walk, entriesIn recursively counts what is actually under the copy root without following links. Any difference fails with a new BackupFailure::Step::lostFiles, and the copy is discarded. Counting entries is cheaper and simpler than recording every path, and it catches exactly the case I care about, which is removal.

The counting needs care at the edges. makeOwnFolderIn already reports whether the folder existed, and two settings folders with the same name outside home share their copy, so a folder only counts when it is new. The same sharing means a file from the second folder can replace the first's. I stat the target before the rename and do not count a replacement. Some copied folders keep a mode that closes them to this user, so entriesIn temporarily adds S_IRWXU to look inside and then restores the mode. If it cannot stat, chmod or open something, it returns -1. That never equals a non-negative count, so an unreadable copy fails rather than being taken on trust. For a trial the check is not reached, because the trial gives up right after the walk.

Other parts have to follow. The enum in the header gets lostFiles, and makeBackup's documentation should say that folders locked by another process are left alone and that a copy that lost entries fails. whyNotBackedUp needs text for the new step saying files were removed from the backup in the given folder while it was made. The other users of working folders, such as the backup check, probably need a look so they go through WorkingFolder as well.

Tests should pin down two things. In the first, two processes each run several backupProblem checks and real backups in turn against one backups folder. Neither should fail, every backup should hold every file, and no ".unfinished MUP Chords" folders should remain afterwards. In the second, another process's copy is caught while it is being filled, and a check in this process leaves it alone, so the copy is complete once it finishes.